The code that prepares a page before it loads (cookies, extra headers, user agent, media emulation, and answering HTTP authentication challenges) only works against the Chromium view and speaks raw DevTools to it. It cannot run against any other page, so it cannot be tested without a browser. It also switches on and answers request interception by itself, in parallel with the ad filter. I want this setup to go through the common page interface that the other page steps use, with the same behaviour as today, so both features can share one page cleanly.

Today OpenAccess takes a TChromiumView and builds DevTools messages by hand. It calls Network.setCookie for each cookie and throws EBrowserError if the browser answers with success false. It sets extra HTTP headers and the user agent override. It calls Emulation.setEmulatedMedia with "print" or an empty media and a feature list for dark scheme and reduced motion. For authentication it adds a page event handler that continues every Fetch.requestPaused and answers Fetch.authRequired, then enables Fetch with handleAuthRequests over every URL. The ad filter does much the same: it registers its own handler on every requestPaused and sends its own Fetch.enable.

That doubling is the real trouble. Every handler hears every event. So with credentials and the ad filter both active, the access handler continues a request that the filter may be failing at the same moment. The two Fetch.enable calls, with different parameters, probably overwrite each other too. The fix is to stop each feature from owning the protocol. The page interface (TReadyPage) already carries RunScript and Network for the readiness steps. It should gain SetCookie, SetExtraHeaders, SetUserAgent, EmulateMedia, AnswerAuthentication and HoldRequests. The view then holds the one interception and settles each request once. I could keep Command, Post and AddOnPageEvent public and tidy the handlers, but that leaves each step parsing JSON and racing over request ids. It also keeps this file tied to the concrete view and to nlohmann.

With that in place, OpenAccess becomes a short list of calls on TPage. The JSON and BrowserError includes go. Media emulation is passed as a TMediaEmulation with Print, Dark and ReducedMotion, and it is still sent only when one of the three is set. The cookie refusal check no longer lives here. The view's SetCookie has to raise the same error when the browser refuses, and I need to make sure it does. The authentication callback receives a TAuthChallenge and returns an optional TCredentials: credentials, or nothing to cancel. Continuing requests that carry no challenge becomes the view's job.

The decision logic must stay exactly as it is. The origin comes from the page address once. An empty origin refuses everything. A challenge from another origin is refused, and so is a proxy challenge; that replaces the old check that source equals "Server". The per-origin counter in the shared attempts map increments only once the earlier conditions pass, and refuses once it exceeds kAuthAttempts. The reversed condition short-circuits in the same order as the old one, so counting is unchanged.

Other places have to follow. TChromiumView derives from TPage instead of TReadyPage and implements the new overrides. TAdFilter takes a TPage and returns a block, let-go or leave answer instead of posting. The consent code uses PostScript and AddBinding. Callers of OpenAccess need checking for the new parameter type.

A test can now use a fake TPage that records calls. It should pin down that one cookie call is made per cookie with the page address, and that headers and user agent are skipped when empty. Emulation should be called only when a flag is set, with the flags passed through. The captured authentication handler should give credentials to same-origin server challenges up to kAuthAttempts and refuse after that. It should refuse proxy challenges, other origins, and any challenge when the address has no origin.